Several test files each carry their own copy of the code that switches into the program folder, where misc/ and gfx/ are linked, and switches back afterwards. The copies differ slightly in how they report failure. Tests that load themes or pictures should all enter and leave that folder the same way, from one place.

In the five-tanks scene test, a local InProgramFolder struct saves the working directory with getcwd (falling back to "."). It then chdirs into test::binaryFolder(), adds a failure if that fails, and calls std::abort in its destructor if it cannot chdir back. The unistd.h include is there only for this struct. The background test and the match, target and battle fixtures repeat the same dance with small differences, so the duplication is the real problem. I am replacing it with a shared folder guard in the test support code, not keeping a local copy here. In that guard, a failure to enter or to return is recorded as a test failure instead of an abort, and it only tries to go back if it got in.

Here I construct it with no argument, which presumably defaults to the program folder. That still needs a check against the support header. Once the local struct goes, unistd.h can go too. I keep the guard declared after the SettingsGuard and before the MessageRecorder, so the teardown order stays as it is now. The test itself needs no new checks. Theme::load("greens") has to keep finding its files, which shows the folder switch still happens.